The invoice list's preview and printout have no title and no page numbers: its blank preview stamps nothing on its pages. Each page of the list should carry the report title at the top and a page number such as "頁次:2/5" at the bottom, so printed pages can be identified and kept in order.

Today only a Report-kind preview registers an end-of-document handler, stampPages, which overlays customer name, title, print time, program id, page number and logo on every page. The Blank kind, used for the invoice list, registers nothing, so its pages come out bare. Reusing stampPages is wrong for the list because it would also stamp the customer name, time, program id and logo, and it is laid out for the frmPrint page set-up. So I want a separate member, stampListPages, hooked up as the Blank kind's handler in the constructor, with the header comment updated to match.

It loops over PagesTotal and overlays each page. The title, fvHeader, goes bold at 12 points in the band above the list's 500-twip top margin. The page number goes at 8 points, 150 twips below the bottom margin line. It follows the same trap and label pattern as stampPages, and OverlayDone also runs on failure. A test should check both stamps on the first and last page, and that a one-page list reads 1/1.